Opening a store still writes its decrypted text to a working copy file on disk, and the tests only check that this one file is gone afterwards. Nothing is wanted in plaintext on disk at any point, and copies left by older builds should be cleared away at start-up. Saving should also survive a failed flush. If the flush fails before the new store replaces the old one, the user should be asked, as with any failed save. If the store is already replaced but the folder cannot be confirmed, the window should close and say so.

The notepad tests prove "no plaintext on disk" by asserting that `QFileInfo::exists(folder.workingCopy())` is false. They run after the window opens, after an untouched close, after an edited close and after a wrong password. The session is started with that working-copy path too: `session.begin(..., workingCopy())` in the master-password fixtures. The app context used to probe the program folder and choose where `pstmp.dat` goes. So the whole model assumes one known plaintext file whose lifetime the tests watch.

I am dropping that file. The session keeps the text in memory and writes only the encrypted store. Once no working copy path exists, asserting it is absent proves nothing. A stray plaintext file under any other name would pass unnoticed. The stronger claim is that the test folder holds no plaintext at all. So every such check becomes `folder.plaintextFiles().isEmpty()`. I still need to look at how the fixture recognises plaintext, probably by content that is not an encrypted store. The same helper serves the master-password fixture's `untouched()` check.

The write-back also gains stages. `AtomicWrite` now reports `Flush`, `Close` and `FolderFlush` faults as well as `Write` and `Commit`. The first two fail before the rename, so the old store stays in place. They should behave exactly like a failed write: `StoreError::WriteFailed` and a question whether to drop the edits. `FolderFlush` is different because the rename has already happened. The file on disk is the new content and cannot be taken back. Treating that as a failure would leave the session and the user out of step with the disk. It must count as stored, with the user told, via `StoreError::NotConfirmed`. For the master-password change this means the session must hold the new password, because the store only opens with it now.

For the notepad, the new test loops over the two cases, `Flush` and `FolderFlush`. In each it types `x=1`, arms the fault hook, queues a "no" answer, closes the window and then clears the hook. Both cases must show exactly one message. In the flush case that message is a question starting with the `WriteFailed` text. The bytes on disk must equal those before, the form must stay visible and `closedCalls` must be 0. In the folder-flush case the message is not a question and equals the `NotConfirmed` text. The queued answer goes unused there. The store must open with the key to the edited text, and `closedCalls` must be 1. Either way no plaintext may remain. The hook here matches on stage alone, not path. That seems fine if the notepad writes only the store, but I should confirm it writes no backup on close.

Elsewhere, `session.begin` loses its working-copy argument and its callers follow. The master-password tests add the `Flush` and `Close` stages to the list of failures that keep the old store. They also get a folder-flush case that ends as a completed change with a message containing "Master-Passwort ist geändert". The start-up code stops probing and stops naming a working copy. Instead it deletes a leftover `pstmp.dat` beside the stores or in the temporary folder, including a read-only one. It must leave other files alone and never follow or change a link with that name.

The tests should pin down three things. Plaintext never lands on disk in any outcome. Which side of the rename a fault falls on decides between asking and noticing. The window's visibility and the closed-callback count match the state of the store on disk.